Work running on a background thread (rendering video frames, pipeline steps) has no tested way to hand calls back to the thread that owns the queue. Those calls must run on the owning thread and in the order they were posted. The owner must be woken each time one is posted, and pending calls must be droppable on shutdown. This matters because the GUI objects involved may only be touched from the owning thread.

I want a unit test for the call queue in util/KxCCallQueue.h, placed next to the other utility tests. The test starts a worker thread that posts 100 numbered calls and then one call that sets a done flag. The owner thread spins Run_Until on that flag. Each numbered call records its number and the id of the thread it runs on. Afterwards I check four things: the numbers come out as 0 to 99 in order, all 100 ran on the test's own thread, On_Owner_Thread is false on the worker and true on the owner, and the wake handler fired once per post, which is 101 times. The wake counter has to be atomic because the handler runs on the posting thread. The vectors and the done flag are only touched on the owner thread, so plain types are enough there, and that is part of what the test relies on.

The test also pins down Discard. After the main run I post a call that would clear the recorded list, discard it, and call Run_Posted. The list must still hold 100 entries. That shows a discarded call never runs, rather than being delayed. I join the worker before these checks so nothing else is posting while they run.